Finding a free block means walking the whole free chain, and that walk gets slow on large heaps. Larger free blocks are moving into a search index whose nodes live inside the free blocks' own payloads. Heap compaction does not account for this yet. It slides used blocks down over free payloads and merges neighbouring free blocks by editing sizes directly, so afterwards the index would be stale or corrupt. After any compaction, the index must agree with the chain, and a first-fit search must return the same block as a walk of the chain.

Right now `MemSlideBlock` memmoves the used block `u` down to `BlockStart(f)`, overwriting whatever sat in `f`'s payload, and then moves `f->data` up by `u`'s size. When `u` is the heap's last block, it first hands its odd tail (`blockSize % kOwnerSize`) to `f`. `MemCompactHeap` merges adjacent free blocks by adding `nxt->blockSize` onto `cur->blockSize` and releasing `nxt`'s descriptor. Both paths change free blocks without going through the chain primitives. Once an indexed free block keeps its node in its payload, these become real problems. The memmove destroys `f`'s node, and because links are offsets from the heap header, the node's new position has to be patched into its parent and children. The odd tail also changes `f`'s size in place, so the subtree maxima need a refresh.

Inside a compaction, slides and merges come one after another and change sizes and positions too often to follow each step cheaply. So `MemCompactHeap` should suspend the index at the start and rebuild it from the chain at the end, as the header comment describes. Merges go through the reshaping helper rather than a bare size edit, so the index's side of the block stays consistent. `MemSlideBlock` still carries the node itself, copying it out before the memmove and re-homing it afterwards, but only when the index is not suspended and `f` is a member. It is probably also reached from outside compaction, where no rebuild follows. The odd-tail case adds a resize after the move.

For tests, the model's `Verify` should compare `MemChainFindFit` with a plain chain walk at a spread of sizes, including ones below and above the index threshold, after every operation and especially after forced compactions. `MemCheckHeap` should also flag a tampered node size.